Two gaps in the OME-TIFF writer need closing. A pixel size or time step given without its unit is accepted today, which leaves the stored metadata ambiguous. Such calls should be refused with -1 before anything is written. A progress callback that throws should cancel the write like one that returns true: -17, no file left behind, and any existing file untouched. The header should state these rules, when progress is reported, and that the path is used exactly as given.

`ValidArguments` already rejects non-finite or negative pixel sizes and a negative `timeStep`. It never checks whether `physicalSizeUnit` or `timeUnit` is empty. I will reject the call when `physicalSizeX` or `physicalSizeY` is above zero and the unit is empty, and likewise when `timeStep` is above zero and `timeUnit` is empty. Zero means "not given", so it still needs no unit. The progress comment today only says that returning true cancels. An exception thrown from the callback probably escapes through the libtiff write path and skips the temporary-file cleanup. I would rather catch it where the callback is invoked and treat it as a cancel than require callers never to throw. The header should spell out the calls: 0 at the start, one after each plane, and 1 last. It should also mention the roughly 256 KiB strips and say that `path` is not given an ".ome.tif" suffix.

The tests should pin these down. A callback that throws once the fraction passes 0.3 must return -17, leave only the original "stack.ome.tif" in the folder, and keep its old contents. The bad-argument table needs a pixel size without a unit and a time step without a unit.